The GL-backed texture tests use the fixture name `TextureTest`, which does not match how the rest of the suite names fixtures. Fixtures there appear to follow an area-then-subject style, so these tests sit under an odd label in test output. That makes them harder to filter by area and harder to spot next to related asset tests. Rename the fixture so the texture tests report as `AssetsTexture.*`, in line with the convention. Test bodies and behaviour stay exactly as they are, and existing test names should stay recognisable apart from the fixture prefix.

The file defines a gtest fixture, `TextureTest`, derived from `test::GlTest`. Its SetUp creates a per-process temp directory named from "blotwise_texture_" plus the pid and keeps it in `dir`. Five TEST_F cases use the fixture. They cover RGBA8 bottom-row-first upload for 24 and 8 bpp images, mip chain and trilinear/repeat defaults, filter choice from the two toggles in bind, silent empty textures for unreadable images, and deletion of the GL name on destruction. None of that is wrong. The only problem is the fixture's name, which reports results as `TextureTest.*` rather than matching the area-prefixed naming the other suites probably use.

The simplest fix is a pure rename of the class and of the first argument of every TEST_F, to `AssetsTexture`. I could add a type alias that keeps `TextureTest` alive, or wrap the fixture in a new one, but either leaves two names for one thing and gains nothing. TEST_F requires the fixture class name to literally be the test suite name, so the class itself has to change. The individual test names stay as they are, so the only visible difference in output is the prefix.

The main thing to watch is that every TEST_F in the file is updated. A leftover `TextureTest` reference would fail to compile, which is at least loud. Outside this file I still need to check a few places for the old name: gtest filters in build scripts, CI configuration, ctest labels or test-discovery patterns, and docs. Those would silently match nothing after the rename rather than fail. The temp-directory prefix "blotwise_texture_" is a runtime path, not the fixture name, so it needs no change. The anonymous namespace and the `fs` alias are untouched.

No new test is needed, since behaviour does not change. The check is that the suite builds and the same five cases run and pass under `AssetsTexture`, with the same assertions, including the `glGetError` checks for `GL_NO_ERROR`. It is also worth confirming with --gtest_list_tests that nothing is left reporting under `TextureTest`.